When a video stream changes picture size or pixel format partway through and a filter chain ("vfilters") is in use, every picture after the change is dropped with "Error while decoding stream" because the chain only accepts the first format. These pictures should still come through, scaled to the encoder's size, so a conversion does not silently lose the rest of the video.

Today ConfigureFilters builds one graph with a buffer source fixed to the decoder's width, height and pix_fmt at open time. PassVideoFrame pushes each picture into it. When a decoder later emits another size or format, av_buffersrc_add_frame_flags fails, and the comment there says such pictures are left out. FormatVideoFrame would cope with a size change, but only when filters are not in use. So I will split the graph construction out of ConfigureFilters into BuildFilterGraph, which takes width, height, format and aspect. ConfigureFilters keeps the pad check and the encoder size. In TOutputStreamState I record the size and format the chain takes. When a picture differs, RebuildFilters flushes the old chain with a null frame, encodes what it still holds, restores ist.pts for the new picture, and then builds a fresh graph.

Rebuilding is better than just dropping the filters, because the user's filter chain keeps applying. A chain's output can still differ from the encoder size after a rebuild, so the scale condition in FormatVideoFrame must no longer depend on !filters_in_use, except for resize_needed. If the rebuild fails I throw with last_error. An aspect with a zero or negative part should become 0/1. I will also widen the variable-rate test to include Mkv and require at least as many output pictures as input pictures, so nothing is lost.